Cleaning markup-heavy text is slower than it should be. The search for the "<script", "<style", "<!--" and "* style specs start" openers, both when detecting which openers are present and when removing blocks, stops at every "<" or "*" and checks it in full. Ordinary HTML has a "<" at every tag, so most of those stops are wasted. Detection should also skip work for an opener kind the caller already knows is absent, and stop once it has found what it needs. Results must stay exactly the same, including case-insensitive matches and non-ASCII case-fold partners.

Today `find_openers` calls `find_any` with the two first characters '<' and '*' and runs the full `ci_at` checks at every hit. For '<' that means three comparisons, against "<script", "<style" and "<!--". It never stops early, even after everything is found. `remove_blocks` has the same pattern: it searches only for `opener[0]` and then rejects most candidates with `ci_at`. In HTML nearly every tag begins with '<', so the fast search hands control back to the slow check almost constantly. That is the cost I want to remove.

The openers differ in their second character: 's' for script and style, '!' for comments, ' ' for the specs marker. If I search for the first two characters together, the scan only stops where a real opener could begin. Every candidate still goes through `ci_at`, so correctness rests on the existing check. The pair search only has to avoid missing a position. It may report extra candidates, but it must never skip a real one.

The second character must match under IGNORECASE. The first never needs to, because '<' and '*' have no case partners. For an ASCII letter I compare `y | 0x20` with the lowercased letter. Only the upper and lower forms of that letter map to the same value under that OR, so this check is exact. For non-letters the fold mask is zero, which gives plain equality. Non-ASCII partners are also possible: 's' probably has one in `clean_tables::kFold`. So I collect every fold entry at or above 0x80 into a small array, bounded by `kFoldWidth`, and OR an extra equality test into the second-character mask for each one. The scalar tail uses `ci_eq`, so it agrees with `ci_at` by construction.

The SSE2 loop loads four units at `p` and four at `p + 1`, so it reads up to index `p + 4`. The bound `p + 5 <= n` keeps that in range. The lowest set bit of the movemask gives the earliest match in the block. The scalar loop then covers the tail up to `p + 1 < n`, and the function returns `n` when nothing matches. A lone '<' in the last position can't start any opener, so losing it is harmless. Builds without SSE2 use only the scalar loop.

`find_openers` becomes three independent passes. One searches '<' + 's' and tests both script and style, stopping once both are seen. One searches '<' + '!' for comments. One searches '*' + ' ' for specs. The comment and specs passes each break on their first confirmed hit. The function now takes `lt` and `star` so it skips passes whose first character the caller already knows is absent. The call in `clean_string` has to pass them through. In `remove_blocks`, `first` becomes a single code unit and the loop calls the pair search with `opener[1]`. The existing `++p` on a failed `ci_at` still works, because the next search starts one position later. Three scans over the text can cost more than one in the worst case. But each scan stops rarely, and the early breaks usually end it sooner, so I expect a net gain on tag-dense input.

Tests should confirm that the output is unchanged in these cases: mixed-case openers such as "<ScRiPt" and "<STYLE"; an 's' replaced by its non-ASCII fold partner, if the fold table has one; an opener starting in each of the four positions of a vector block; openers in the last few units and inputs shorter than five units, which use only the scalar path; many '<' tags with no openers; and "* style specs start" appearing with and without '<' in the text. Each case should include a near miss such as "<s" followed by other letters, to check that the full `ci_at` check still rejects it.